The routine that creates a temporary file descriptor and GetTempFileNameA both validate the folder and output buffer before they make a name. Each does this with its own copy of the same checks: a NULL folder or buffer, and a folder whose native form cannot be produced or reaches MAX_PATH. Because the copies are separate, they can drift apart and start reporting different errors for the same bad input. Both entry points should always reject the same inputs with the same last error.

CreateTempFileDescriptor rejects a NULL folder or tempFileName with ERROR_INVALID_PARAMETER. It converts the folder with ToNativePath and reports ERROR_BUFFER_OVERFLOW when the conversion fails or the result has strlen at or above MAX_PATH. GetTempFileNameA repeats the NULL check in its path that formats a fixed unique number. Its earlier branch, which closes the descriptor and returns the number, probably covers the zero case. It then folds the conversion, the length test and FormatTempName into one condition that sets ERROR_BUFFER_OVERFLOW. The two copies agree today, but nothing keeps them agreeing.

I will move the NULL check, the conversion and the MAX_PATH test into one static helper. It fills a caller-supplied native buffer, sets the last error and returns FALSE on failure. Each caller maps that to its own failure value: -1 for the descriptor routine and 0 for GetTempFileNameA. A helper that returns the error code was another option, but the callers already work with the last error, so setting it inside the helper keeps them short. Inside the helper the buffer is a pointer, so ToNativePath has to take NATIVE_PATH_SIZE explicitly rather than sizeof. Each caller still declares native with that size. FormatTempName stays in GetTempFileNameA as its own check and still sets ERROR_BUFFER_OVERFLOW. The NULL check still runs before any conversion, so the error order does not change.

Tests should confirm that both entry points return their failure value with ERROR_INVALID_PARAMETER for a NULL folder or NULL buffer. A folder whose native form is MAX_PATH or longer should give ERROR_BUFFER_OVERFLOW from both. A valid folder with a nonzero unique value should still produce the formatted name.